Start-up timing measured with startwatch and the program's own start-up marks don't line up. startwatch times from the fork, while the program measures from its /proc start time, which only resolves to clock ticks. Also, startwatch closes the window the instant it maps, so the program never paints. I want both timelines to count from the same moment, finely, and to optionally let the first paint happen before closing.

Today startwatch takes nowMs() just before fork, execs the program, waits for the named top-level window to map, and then calls endProgram right away. The program's marks use msSinceProcessStart, which falls back to the boot-time clock minus field 22 of /proc/self/stat. That field is in clock ticks, so it is only good to about 10 ms, and its zero is not startwatch's zero. The simplest shared reference is the value startwatch already holds. So in the child, before execvp, I format start with "%.3f" into UPSMONITOR_START_CLOCK_MS and setenv it. The program then subtracts that from its own CLOCK_MONOTONIC reading. This assumes nowMs reads CLOCK_MONOTONIC in milliseconds, which I should confirm. Putting it in the environment rather than on the command line leaves the program's arguments untouched, and a program started without it still uses /proc.

The close comes too early to see a paint, so I'll read STARTWATCH_SETTLE_MS and usleep that many milliseconds before endProgram. I only do this when a window actually mapped and the program hasn't already ended. A timeout or early exit shouldn't add a pointless wait. atof returns 0 on garbage, which just means no wait. The header comment should document both variables. A test should check that the program's marks start near zero relative to startwatch's reported time. With a settle delay, the "first paint" mark should appear in the marks file.